The way GetProductVersion cuts a product version to the configured depth can only be checked by going through the program's own version block and the global depth setting. I want that cutting rule testable on plain strings at any depth, with GetProductVersion's output staying as it is today.

Right now GetProductVersion reads VersionString("ProductVersion") and then trims it inline. It picks ',' as the separator if the text contains one, and '.' otherwise. When g_versionDepth is below 4, it looks for the depth-th separator and cuts there, but only if that many separators exist. Then it writes the result with sysinfo::PutPath. Because all of this is tied to the real version resource and a global, a test cannot feed in inputs like "1.5" at depth 3, or a mixed "1,5.2.9".

I'll move the trimming into a pure sysinfo::CutVersion(std::string, int depth) function, declared next to PutPath, and have GetProductVersion call it with g_versionDepth. The logic stays unchanged. A separate mode argument or a reworked separator rule would change behaviour, and I only want the rule exposed. The tests should pin down several cases: too few separators leaves the text whole, depth 4 or more never cuts, the comma wins, an empty string stays empty, and "1, 0, 0, 11" at depth 3 keeps its spaces.